The test support code repeats small helpers across test files: the check for running under Wine, the lookup of the system's text for an error code, and the steps that open a note. Each should live in one shared place so the tests stay consistent and read more simply.

In the name-length test, I currently work out whether we run under Wine inline. It takes ntdll's handle with GetModuleHandleW and looks for the wine_get_version export. The answer decides whether a 128-letter Cyrillic name must be refused, since Wine's host file system counts 255 bytes of UTF-8 and Windows counts units. Other tests probably make the same check, which I still need to confirm. I'd rather they all ask one helper in the tree-files support header than copy the two lines. The helper has to keep the exact semantics: a missing ntdll handle or a missing export both mean "not Wine."

This test's expectations stay as they are. 127 letters are always usable, and 128 are usable only off Wine. Alongside this, the FormatMessageW wrapper that the note-file tests build, whose steps the views test repeats inline, moves into the shared message-box support as SystemErrorText, still returning empty when the system has no text. The repeated note-opening steps in the views tests become one OpenNote helper.